The contact sheet tool decides whether it can draw the cells that need the mouse by checking only whether DISPLAY is set, and it relies on swallowing X errors to survive a bare X server. A DISPLAY that cannot be opened is not caught up front, and when cells get crossed out nothing says why. It should prepare the display the same way the editor snapshot tool does, and explain on stderr why cells are crossed out.

Today `main` calls `ignoreXErrors()` from XErrors.cpp before starting JUCE, and `paintUnderMouse` asks `hasDisplay()` every time, which only checks that the DISPLAY variable is not empty. A variable pointing at a server that cannot be reached still counts as a display, so the tool goes on to open windows anyway. The editor snapshot code already has `prepareDisplayForWindows`. It opens the display, interns the atoms JUCE reads from a window manager, so that a window on Xvfb without one does not end the process with BadAtom, and returns false with an error when there is no display. I am moving it into a shared WindowDisplay header under `kesmar_test`, with `kesmar_host` re-exporting it, so that both tools share one preparation step and do not each keep their own workaround.

In `main` I call it once, before `ScopedJuceInitialiser_GUI` as its contract requires, and keep the result in a file-level `haveDisplay` that `paintUnderMouse` reads. If it fails I print the error with a note that the mouse cells are crossed out. The run still goes on and draws everything else. The header comment should point at tests/support/xvfb.sh. I still need to check whether anything else uses XErrors.cpp before I drop it from this target's build. A test should run the tool with no display and expect the message, crossed-out cells and a normal exit. Under Xvfb it should expect the hover and pressed cells to be drawn.